Two separate tool programs each carry their own private copy of the same helper that searches the Qt Quick visual tree for an item by object name. The duplication should go away so both programs use one shared lookup and cannot drift apart.

Right now each of the two main programs defines its own findItem in an anonymous namespace. One uses it to reach "contentView" and read its model. The other uses it to put Tab focus on named controls before taking screenshots. The two bodies do the same depth-first walk: check the item's objectName, then recurse through childItems, and return the first match or nullptr. They differ only in bracing. Because they are copies, any fix to one is easy to forget in the other.

I'll move a single definition into the pictavo namespace of this shared Quick-setup file, next to prepareQuick and addViewImportPath. I'll declare it in the header with forward declarations of QQuickItem and QString, and include QQuickItem here. Both callers then call pictavo::findItem and drop their local copies. One comment sits above the helper being removed in the screenshot tool. It probably belongs on the shared declaration or should go, so it still needs a look. Behaviour must stay the same: the item itself is checked first, traversal is depth-first in childItems order, and a missing name returns nullptr. A test should pin down exactly that.